The plot test checks each case with one shell call, then runs a second shell call and a separate branch just to confirm that successful runs wrote a PNG. I want every case to be judged by a single expected output that covers both the exit status and whether a PNG was written, so the table reads uniformly and there is one fewer process per passing case.

Today each case runs the plot tool with `rm -f p.png` first, echoes the exit status, and matches that against `c.said`. When `said` is exactly "0\n", it makes a second `bash` call that dumps the first 8 bytes of p.png through `od` and compares them with the full PNG signature. That splits one fact across two places and makes the table's expectation depend on a string comparison to decide whether to check more. I'll fold the check into the same command: after `echo $?`, append `head -c 4 p.png | tail -c 3`, which prints the three letters "PNG" from the signature, and change the success expectations to "0\nPNG".

This checks fewer bytes than the old eight-byte comparison. I accept that because the point is to show a real PNG came out, not to validate the format, and printing raw bytes keeps the output matchable as text. For the error cases, the earlier `rm -f` means there is no file to read, so `head` should print nothing to stdout, and the existing expectations ending in "2\n" stay as they are. That probably also pins down that a rejected run leaves no picture behind. I still need to look at whether the `bash` helper captures stderr. If it does, `head`'s complaint about the missing file would break those matches, and I would need to silence it.